Uploads are deduplicated by MD5 and size, so two different files can be merged into one record because MD5 collisions are easy to produce. Sameness should instead be judged by a SHA-256 digest plus size. Existing data folders must keep working after upgrade, without being rebuilt and without their old records being wrongly shared.

Today the files table stores only an md5 next to size. It carries an index files_by_md5 on (md5, size), and addFileLocked looks up an existing row by md5 and size to reuse it. Someone can craft two different files with equal MD5 and equal length, and the second upload then silently points at the first file's content. I'm adding a sha256 column and keying reuse on sha256 and size instead. I keep md5 because it is still recorded and returned in StoredFile, and other code probably still relies on it. The CREATE TABLE only takes effect for new databases, and CREATE TABLE IF NOT EXISTS won't alter an existing one. So I need a helper that checks pragma_table_info and runs ALTER TABLE ADD COLUMN when the column is absent.

The new column defaults to '', which makes old rows have an empty sha256. The lookup must exclude those rows explicitly, or every file with an empty digest would match. That means pre-existing files are never shared. I drop the md5 index and create files_by_sha256 on (sha256, size). StoredFile, findFile and the insert all need the new field. The caller that builds StoredFile still needs checking, to make sure it computes sha256. Tests should pin down several things. Two uploads with equal MD5 and size but different SHA-256 must get separate records. Identical content must be reused. Opening an old database without the column must migrate it and not share its old rows.